Waiting in tests with ProcessEventsFor misbehaves while the application is unwinding, after a quit or while an exception from a handler is pending. Each wait should still take the requested time and should leave no timers behind, so that wait loops during shutdown stay well-behaved.

Today ProcessEventsFor always builds a QEventLoop, arms a QTimer::singleShot against it and calls RuntimeRunLoop. While the runtime is quitting, or has a pending exception, that loop probably does not run, so the call may return at once instead of waiting. A wait loop that polls ProcessEventsFor then spins, and each call arms another timer that never gets to fire, so the timers pile up. I check RuntimeIsQuitting and RuntimeHasPendingException first, and in that state I sleep on the thread for the requested milliseconds and return without creating a loop or a timer.

For the normal path, I replace the fire-and-forget singleShot with a QTimer on the stack, connected to the loop's quit. That timer is destroyed when the call returns, even if the loop ends early. The new quit-signal tests, where a signal ends a long handler, are probably the case to watch: waits during the unwind should not hang and should leave no stray timers.